When a database call fails during an RPC, the call log records only the user-facing message. The underlying client-library text is discarded, so operators cannot tell from the log why the database failed. The caller should still see only the friendly message, but the log line for that failed call should also carry the library's own wording.

Today `Logged` wraps the call, and any exception goes through `RethrowAsRpcError`. That function maps a `db::DbError` to `rpc::kServerError` using `e.what()`, which is the message written for the user. The outer catch writes "erro: " plus that shortened message. The library's text, reachable through `DbError::Detail()` according to the fault test, is lost at the conversion point and never reaches the log. The cleanest fix is to capture it where the `DbError` is still in hand. I could put the detail into the `RpcError` itself, but then it would risk reaching the client, and the RPC error type should stay about the wire. So `RethrowAsRpcError` gets an out-parameter. It fills `detail` only in the `DbError` branch, and `Logged` keeps a local string for it.

Where the outcome is built, I append the detail in brackets, shortened with the same `kLogOutcomeChars` limit, and only when it is non-empty. Other error kinds then log exactly as before. Every call site of `RethrowAsRpcError` needs checking for the new signature. A test should pin down that a failing database call yields a user-worded `what()` together with a non-empty `Detail()`.